Searches started from the import tree never use a derived cache, so each search apparently redoes work it could reuse. The search should keep its cache in a folder tied to the program's environment, while callers that don't provide a folder keep running without any cache.

At present FrameSearch is built from only a Post and an Events bundle. When Run prepares its SearchOptions, it fills in the cancel flag and a progress callback but nothing about where a cache could live. The search layer probably accepts a cacheFolder option, and this path has no means of passing one. The simplest fix is to let FrameSearch hold the folder as a member and copy it into options.cacheFolder whenever Run sets up a search. I will add it as a third constructor parameter that defaults to an empty string, so any other code that constructs FrameSearch keeps compiling and keeps the "no cache" behaviour. Empty is the agreed meaning of "none".

I take the value at construction instead of looking it up inside Run, because FrameSearch should not reach into the frame or the environment itself. TreeSearch already knows the frame, so it can pass SearchCacheFolder(frame.view().environment().programFolder). I still need to confirm how the search layer treats an empty cacheFolder and a folder that does not exist yet. A test should check that Run passes the constructor's folder through to the options, and that the default produces an empty folder.